The shell32 file-system helpers in this header are internal to the platform library. Code outside that library cannot link against them: the directory descriptors, entry stat and link helpers, relative path parsing, subfolder detection, shortcut detection and the chunked directory reader. Tests and other components that want to drive these pieces directly get unresolved symbols. These helpers, and the matching item-list, folder-context, enumerator and item-look helpers they rely on, should be reachable from outside the library, with unchanged behaviour. That would let them be tested and reused on their own.

Right now every function and class in this header is declared plainly: `OpenDirectoryPath`, `OpenDirectoryAt`, `StatEntry`, `LinkTargetName`, `AppendRelativeItems`, `SubfolderCountingOf`, `HasSubfolder`, `IsShortcutEntry`, `TimeToNanoseconds`, and the `FileDescriptor` and `DirectoryReader` classes. The platform library is probably built with hidden symbol visibility by default. If so, none of these leave the shared object, and anything linking against the library from outside cannot use them. That is why they only work from inside.

The project's export macro, `CORVANE_PLATFORM_EXPORT`, lives in its own header. I'll include that header here and put the macro on each declaration that has a definition in the library. Whether the macro expands correctly when building the library and when consuming it is the macro header's job, and I still need to look at it to be sure. The alternative, turning default visibility back on for the whole library, would expose every internal symbol. It would also throw away the reason the macro exists, so I'll mark only what outside code needs.

For classes I'll mark the class itself, as in `class CORVANE_PLATFORM_EXPORT FileDescriptor` and `class CORVANE_PLATFORM_EXPORT DirectoryReader`. That way the out-of-line members and the type information go out together, and I don't have to annotate each member. `FileDescriptor` has inline constructors. Marking the class is harmless for those, and it also covers any members defined in the source file. `SubfolderCounting` is a plain aggregate, but I'll mark it the same way so types that cross the boundary are treated consistently. The inline constexpr `kMaxShortcutEntryBytes` needs nothing, because it is defined in the header. Where a signature runs longer with the macro in front, I'll rewrap its parameters rather than change them. No behaviour or signature changes, only linkage.

This header cannot be exported alone. Its signatures use `StatSnapshot` and `ItemView` from the item-list header, and the item-list helpers such as `JoinPath`, `NormalizePath` and `AppendFileSystemItem` are what callers build items with. `DirectoryReader` is handed to `MakeDirectoryEnumerator` in the enumerator header. The folder-context header (`FolderContext`, `ResolveItems`, `CanonicalRoute`, `MakeFolder`, `ParseAbsolutePath`) and the item-look header (`ItemLook`, `LookOfItem`, `LookOfName`) are the natural next layer up. So those headers get the same include and the same marking in one go. Exporting only part of the set would leave outside callers linking some symbols and failing on others.

There are a few edge cases. A declaration that has the macro but no definition inside the library would fail to link for consumers. So every marked function has to actually be defined in the platform library, not elsewhere, and I'll check each one. `DirectoryReader` is only forward-declared in the enumerator header, which is fine, because the attribute belongs on its definition here. I also need to confirm that no translation unit redeclares one of these functions without the macro in a way the compiler objects to.

A test should sit outside the library and link against it as an ordinary consumer. It should call `TimeToNanoseconds` with values at both ends of its range and check they are clamped, and open a temporary directory with `OpenDirectoryPath`. It should run `StatEntry` and `AppendRelativeItems` on entries inside it, including a missing last component, which should give `ERROR_FILE_NOT_FOUND`. It should also construct a `DirectoryReader` and enumerate through `MakeDirectoryEnumerator`. That the test links at all proves the export works, and the assertions confirm behaviour did not move.